A sheet is always printed on the paper it was laid out for. Users with other paper, such as US Letter, or who want a sheet on a larger or smaller size, cannot print it as it is, and the PDF file has the same problem. They want to pick the paper in the preview window and have the whole sheet scaled to fit it, keeping its proportions, centred, with the layout unchanged. The preview should show that paper, and the choice should be remembered. Letter should be offered. After printing to a PDF, returning to the usual printer should not reload its settings.

Today the document knows only one paper, FPaperSize. Its page size and the code that ApplyPrinterSettings writes into the printer settings follow it, and the white rectangle PreviewPage fills follows Width() and Height(). PrintPanels draws each enabled panel at its own BoundsRect. When printing, it first moves each rect back by the printer's PhysicalOffset so that design (0, 0) lands on the corner of the paper. Nothing lets the paper printed on differ from the paper designed for, and the enum of sizes has no Letter. I am adding psLetter (816 by 1056 design units, DMPAPER_LETTER) to PaperOf.

I want a separate print paper, FPrintPaper. Its default, psNone, means the page's own paper. PaperWidth and PaperHeight return the page's own size when no print paper is set or when it equals FPaperSize. Otherwise they return the chosen paper's size, with width and height swapped in landscape. PaperFit is the smaller of the two ratios, so the page fits whole and keeps its proportions. It is 1 when the sizes match, and also when the page has no size, which avoids dividing by zero. ApplyPrinterSettings then asks the printer for the print paper's code when one is set. The preview fills and sizes its bitmap to the paper's dimensions, so it shows the paper that will come out.

The code offers one tempting way to do the scaling: rescale each panel's rect in the loop. That moves the boxes, but fonts, pen widths and pictures keep their design size, so the sheet would no longer look like itself. Instead I put a single transform on the target's QPainter around the whole loop: translate to the centring corner, then scale by the fit. Everything drawn through that painter shrinks or grows together. I round the corner to whole device pixels so hair lines stay on the device grid. A small guard struct calls restore on scope exit, so an exception from a panel cannot leave the painter transformed.

The printable-area offset needs care. When the transform is active, I subtract PhysicalOffset from the corner once. The per-panel offset must then be skipped, or it would be applied twice and scaled as well. So the old branch runs only when printing with no transform. If the canvas has no painter, or the fit is exactly 1, nothing changes from today.

SetPrinter also needs attention. Exporting to a PDF probably switches the document to another printer object. Today that only overwrites FPrinter, so FPrinterIndex still holds the user's printer's selection. The next PrinterChosen probably then sees a difference and reloads settings it did not need to. I will ignore null and the printer already set, and take FPrinterIndex from the new printer's own PrinterIndex. Going back and forth then reloads nothing.

Beyond this file, the header needs the enum value and the new accessors and field. The preview window needs a paper choice that is stored and applied before the first preview. Export options probably want a paper too. Tests should pin down several things. PaperFit should be 1 with no print paper. For an A4 page on Letter, the fit and the centred corner should match the expected values, with landscape swapping the sides. The preview bitmap should take the paper's size, and ApplyPrinterSettings should send the Letter code. Printing on the page's own paper should still apply the per-panel offset exactly once. Calling SetPrinter with the same printer should leave the stored index untouched.